A test file for the session builds a measurement reply in its own private helper: a block of the start values with a chosen voltage and a CRC on the end. The headless command-line tasks need tests too, and those tests want the same kind of canned measurement reply. Every test that needs one should use a single shared definition, so the copies cannot drift apart.

Right now the session rig test file defines MeasureReply in its anonymous namespace. It takes a MeasureRecord, calls ResetMeasurement on it, sets URMS with setScalar and returns the first kBlockSize bytes through WithCrc. WithCrc is already shared from the fake serial port support, which is declared in the support header. So the natural place for the reply builder is beside WithCrc. There it becomes MeasureReplyOf, declared in that header and documented as the 2532-byte reply of a start-values block with the given voltage. The support source then has to include measure/measure_block.h. I'm renaming it because this file is unlikely to be the only place that names a local MeasureReply. The new name also reads as "the reply of this voltage".

In this file, the local definition goes away and the three call sites switch to the new name. Those are the half-reply in the reconnect test and the two replies in the listener-order test. Their behaviour should stay the same, since the body is moved across as it is. The existing assertions already cover it: seeing "recorder 231" and "recorder 232", and core->record.URMS() reading 232.0f. That shows the shared builder still puts the voltage into the block and produces a CRC that the session accepts.